Feeds are read as Windows-1250 whatever they declare, and the news readers afterwards try to "repair" the Czech letters. That breaks a lot. UTF-8 feeds show "â€“" for an en dash, and "ľ" ends up as "ž". Correctly decoded characters such as "ą", "»" or "®" get rewritten into other letters. Descriptions wrapped in CDATA, which is how most blogs send HTML, come out empty. Each feed should be read in the encoding it declares, so its text arrives intact. HTML descriptions should keep their markup for display, and the list should show their plain text.

Today `normalize` decodes every byte array with `Cp1250::decode` and ignores the XML declaration and the HTTP charset. `RepairFeedText` then patches the damage with a fixed set of ordered replacements. Those replacements also fire on text that was decoded correctly. The current tests pin that behaviour down: "ąum" becomes "šum", "»" becomes "ť", "®" becomes "Ž", "ľ" becomes "ž". A l-caron read from UTF-8 also lands on "ž", and A-circumflex plus no-break space collapses to a plain space. CDATA around markup gives an empty description field. These are symptoms, not a table to tune. The root cause is decoding with the wrong charset.

I'll add `Feed::decode(bytes, contentType)` and apply its decision order. A byte-order mark decides first: the UTF-8 BOM is stripped, and a UTF-16 mark in either order goes to `Charsets::decode`. Next comes the `encoding` of an `<?xml` declaration, matched on the Latin-1 view of the bytes up to "?>". After that the charset parameter of the Content-Type. Then UTF-8 if `Charsets::isUtf8` accepts the bytes. Windows-1250 remains only as the last fallback. `normalize` gets the content type as an optional argument. The downloader probably has to pass it through, and that still needs a look. Declaration before HTTP matters, because servers often send "charset=utf-8" for everything. A BOM wins over both.

`RepairFeedText` stays, but only for news files that earlier versions already saved. Text whose Windows-1250 bytes form valid UTF-8 is read again as UTF-8. Mixed text gets its replacements. Anything else passes through unchanged. So "Äľ" should now give "ľ". A-circumflex plus no-break space should keep the no-break space. The ISO-8859-2 rows become "stays" cases. The en dash row is built from `Cp1250::decode` of real UTF-8, so it cannot drift from the codec.

For CDATA I'll escape the section's content into the surrounding element rather than letting "><" splitting scatter it across lines. The parser then keeps it as one value, so the existing row expects "&lt;p&gt;x&lt;/p&gt;" instead of an empty field. On top of that, `descriptionHtml` unescapes a field once when it contains no raw '<' but does contain an escaped tag. `descriptionText` gives the tag-free, entity-resolved, simplified text for the list. Unescaping once fits both CDATA-escaped and entity-escaped HTML. An "&amp;" inside the CDATA must survive as "&amp;" in the HTML and become "&" in the text. An unterminated CDATA should take the rest of the text rather than loop.

Edge cases for decoding: single versus double quotes in the declaration, a quoted charset in Content-Type, and a declaration that names UTF-16 where the BOM has to decide. Raw ISO-8859-2 bytes must give "šťŽ". Cp1250 bytes with no declaration must fall to the last step, because they are not valid UTF-8. A UTF-8 BOM followed by a conflicting iso-8859-1 header must still yield UTF-8.

The tests should pin each rung of that order with the same Czech sentence, including "–" and „“. They should parse a UTF-8 feed end to end and find the title and category intact. They should also check CDATA, escaped and plain descriptions through both `descriptionHtml` and `descriptionText`.